The INI lexer accepts input that Python's configparser and Java's Properties would read differently. A lone CR (one without a following LF) ends a line for them but not for us. In .ini/.cfg files, a form feed or a Unicode space at the start of a line is indentation to Python but not to the lexer. Such input should be refused as "not valid INI" at the offending byte rather than silently mis-tokenised.

Today textRun refuses only a NUL byte, and skipToLineEnd stops only at '\n'. So a bare '\r' inside a value or comment passes through as ordinary text. Python and Java would instead start a new line there, which can turn "a=1\r b=2" into a continuation or a second key. At line start, configparser counts anything str.strip treats as whitespace as indentation: form feed, vertical tab, 0x1C–0x1F, U+0085, U+00A0 and the other Unicode spaces. Continuation is decided by that count, and the lexer only tracks space and tab.

Teaching the lexer to read CR as a line end or to count those characters would change tokenisation for every dialect. Refusing is simpler and keeps the output honest. textRun rejects at '\r' just as it does at NUL. skipToLineEnd returns false at a CR not followed by LF, and lineStart rejects there. In the Ini dialect only, lineStart also rejects when an other-space character sits at the line's first byte. CRLF must stay accepted. A form feed in the middle of a value is still text. Tests should pin the exact line and column for each refusal, and keep "a\fb" as an accepted near miss.